The PE module fuzz harness still targets the old API, with a byte-source wrapper, an out-parameter and status codes. It should follow the image-based reader that returns its result. It should also flag as a bug any full read that fails after the headers succeeded, because directory damage must never abort the read.

Today the fuzzer wraps the input in PeMemoryBytes, reads the headers into a PeModuleInfo out-parameter, and stops unless it gets kOk. It then runs the full read and ignores the result. The reader now opens a PeImage from bytes and returns Expected<PeModuleInfo>. PeByteSource, PeMemoryBytes and PeModuleError are gone, so the harness no longer compiles. So I open the image with PeImage::FromBytes first and return early if that fails. Then I do the header-only read and return if it fails.

The new contract also gives the fuzzer something to check. The header comment says an error comes only when the headers cannot be read, and that directory faults go into the result's damage field. So after a good header read, the full read must succeed. If it fails, I call __builtin_trap so the fuzzer reports it. It would be easy to keep discarding the full-read result, but then a regression where damaged imports or exports abort the read would go unseen. The unit tests already fold header errors and damage into one returned kind, reading the damage through info.damage.